When a connect or an add-camera attempt fails, the interface gets connection-error notices but cannot tell which attempt they belong to. It can only guess from what is connected at the moment the notice arrives, and that guess goes wrong once a message box runs events and a session ends in between. The adapter should mark the start and end of each connect or add attempt on every exit path, so the interface can tie each error to the session that attempt began in.

Right now connectEnableDevice and searchAddedDevice emit notifyConnectErrorMessage from deep in the walk, in selectEnableLanDevice, one camera at a time. The comment there claims no other event gets in part-way through the walk. That is not true once the interface shows a box for a notice, because the box may run events, and a session may end before the next camera's error comes. A receiver that checks connection state on arrival can therefore misattribute errors. I'll add two signals, connectAttemptBegins and connectAttemptEnds, and emit them from a small RAII guard created at the top of both entry points. These functions have several return paths, and a guard's destructor fires on all of them. Emitting by hand before each return would be easy to miss on a future early return.

The notices stay immediate and keep their kind and code, and the comment in selectEnableLanDevice gets corrected. A test should record the order of the signals around a failing connectEnableDevice. When a notice fires, the order is begins, notice, ends. When the mode yields no notice, it is just begins, ends. Whether other callers need bracketing, and whether nested attempts can occur, still needs a look.